Every grid reader currently writes the grid's geometry straight into public fields of the import object (column and row counts, origin, spacing, format) and then asks it to finish the job. Any reader can therefore leave the grid half-described, and callers can change these values after a grid has been accepted. The wanted outcome is that readers describe what they found in a single value and hand it over whole, while everyone else reads geometry and format through accessors only. The GDAL raster reader should also fit the common reader signature that the other readers are moving to.

Right now ReadGdalRaster reads the geotransform and calls GridCount straight into grid.ncols and grid.nrows. It then assigns xmin and ymin to the pixel centres, taking the raster's direction from the signs of gt[1] and gt[5], sets dx and dy to their absolute values, sets format to GdalRaster, and calls CompleteFromSpacing with memory_only. After that it reads grid.ncols and grid.nrows again to size the strip buffer. The ESRI and Geosoft readers follow the same pattern, and they are changing alongside this one. So the GDAL reader has to stop mutating the grid's fields and build the description locally.

I count into local columns and lines first. Then I fill a GridHeader with format GdalRaster and a GridGeometry::FromSpacing built from the same centre and spacing expressions, and I pass it to grid.Accept with the same memory_only option. The check that allocation equals kInMemory stays. Later uses switch to grid.ncols() and grid.nrows(). I read them back from the grid rather than from my locals because Accept owns the final geometry. The ESRI reader likewise refreshes its row count from grid.nrows() after accepting. The signature gains a MappedFile& parameter so that all readers share one shape. GDAL opens the dataset itself by path, so the file goes unused and stays unnamed. Probably the dispatcher now opens the file once for every reader, and that needs a look so a raster GDAL alone can read isn't refused early. Counting straight into the grid is no longer possible once the fields are private.

Tests stop touching fields and use format(), ncols(), xmin() and the other accessors. They should still check that the seven-by-five conversions match the dump node for node. They should check that the axis-aligned virtual raster lands at xmin 1025 and ymin 2025. They should check that a declined raster leaves format() at None, as the test already checked when format was a public field.